The text store breaks once its data file grows past 2 GiB. Index offsets above the int range read back as invalid, so such texts cannot be fetched. Optimize silently writes them out empty and still reports success. Nothing stops an append whose offset or size no longer fits the index's ten-digit fields. Separately, a power cut between writing an entry and updating the index can leave a record pointing at a place the next text will fill, and that record then returns someone else's text. Offsets must work past 2 GiB, and a record must never return another record's text.

Right now GetTextInfo hands back int StartPos and Size, parsed with StrToIntDef. Optimize parses the index fields the same way. Any offset past INT_MAX therefore becomes -1. GetText then stops at the "feseekに失敗" box. In Optimize, ReadEntry fails, and the fallback branch needs start >= 0, so the entry is cleared and the record is rewritten with an empty entry. Optimize still reports success. ReadEntry and the data file already work in long long, so the narrowing happens only at parsing and in GetTextInfo's signature.

I'll make GetTextInfo take long long references and replace StrToIntDef with a small local parser. It accepts leading blanks and then decimal digits only, and gives -1 for anything else. I'll cap the digits it reads at 18, which rules out overflow of a long long. I prefer this to a general 64-bit conversion routine because the fields are fixed-width and blank-padded. I want "x5" refused outright, not read loosely. That parser serves both GetTextInfo and Optimize. The header comment for GetTextInfo should say that -1 means the value is not a decimal number.

The index fields are ten digits wide, so the largest value they hold is 9,999,999,999. SetText must refuse to append when the start offset or the entry size exceeds that. A truncated offset would point into another text. It should close the other file when it isn't our own, show the existing SetText failure box, and leave both files untouched. Optimize gets the same guard: if outPos goes past the limit, ok turns false, so nothing is switched in and the store stays as it was. In ReadEntry I'll also refuse sizes above 0x7FFFFFFF, because the text ends up in an AnsiString built with an int length.

Then there's the power-cut case. SetText writes the entry and then updates the index. Without a flush, the index update can reach disk while the entry doesn't. The data file then stays shorter, the next append lands at that same offset, and the stale record reads the new text. I'll call Sync after WriteAt so the entry is durable before the index points at it. The reverse failure, an orphan entry with no record, is just dead space that Optimize removes. Flushing alone doesn't cover files already damaged, so ReadEntry should verify the entry itself. Today it only skips past the first '>'. Instead it should require the exact prefix that MakeRecordText builds for the record's ID with empty text, and return what follows. To do that, ReadEntry gets a RecordID parameter separate from the ID used in the boxes. GetText passes record_.Strings[0], the record's stored ID, falling back to ID. Optimize passes the ID it took from the record. On a mismatch the box shows the entry's tag up to its first '>', or at most 64 bytes if there is none.

A cost of the tag check is that Optimize now treats a mismatched entry as unreadable and falls into its raw-copy branch. That is acceptable, because that branch copies the entry as it is. I also need to update the header comments on offsets, flushing and tag checking, and the ReadEntry declaration.

The tests should pin down several cases. A sparse data file extended past 0x80000000 should take a new text at exactly that offset, report the size through GetTextInfo, and read the text back. Optimize should keep that text, with the data file rewritten in index order and no dialogs shown. A data file beyond the field limit should refuse another text and leave both files unchanged. In the existing bad-index table, "99999999999" stops being a parse failure: "x5" should give the feseek box, and "9999999999" should now parse as an offset and fail as lying outside the file. The first-text test needs long long locals to match the new signature.